When Python code subclasses one of these extension classes, or patches its `__new__` or adds an `__init__`, calling the class ignores those overrides. The fast call path always runs the built-in constructor. Calls should honour Python-level `__new__` and `__init__` the way ordinary type calls do.

Today `constructor_vectorcall` ignores its first argument. It binds the vector arguments into `Args` against the parameter spec `P` and runs `Op` directly. The interpreter sends class calls through this vectorcall entry whenever one is installed. So any `__new__` that Python code puts in place of ours, and any `__init__` it adds, is skipped, even though `constructor_new` still exists as the `tp_new` slot. The fix is to take the type, check on every call whether its `tp_new` is still `constructor_new<P, Op>` and its `tp_init` is still the base object's. If either differs, hand the call to a helper that builds a tuple and a dict and calls `PyType_Type.tp_call`, which runs `__new__` and then `__init__` exactly as the interpreter would.

Checking the slots on each call is cheap and catches changes made after the type is ready. Clearing the vectorcall pointer would need a hook on every assignment. I compute `nargs` once and reuse it in both paths. Keywords go only into the dict. An empty `kwnames` passes a null dict, as type calls expect.

Tests should cover:
- a subclass with `__init__` whose `__init__` runs;
- a class whose `__new__` is replaced, which gets its arguments positionally and by keyword;
- an untouched class, which still takes the fast path.